When I make a backup or restore from the maintenance menu, the file dialog opens in the program's own folder, not in the folder where the database lives. If a separate data directory is configured, the backup is proposed next to the executable, and restore starts looking in the wrong place, even though restore itself works in the data folder. The dialogs should open where the database is. They are also too narrow to show the dates of the archives, so they should open large enough to read those dates at a glance.

Today MaintenanceRun::backup proposes a file name inside exeDir, and restore passes chooseOpenFile a path of exeDir plus "Lirvena". Yet restore works out a local dataDir, which is m_dmn.WorkDir when that is set and exeDir otherwise, and hands it to RestorePlan. compact repeats the same expression to change the current directory and start kondens there. So the program already knows where the database lives, but the two file dialogs never use it. On a setup with a separate WorkDir, backups land beside the executable, and restore opens in a folder that probably holds no archives.

The fix is to give that expression one home. I want a private const member, dataDir(), that returns WorkDir when it is not empty and exeDir when it is. backup and restore then build their proposed paths from it. RestorePlan gets dataDir() directly. compact keeps a local copy, but I have to rename it to dir, because a local called dataDir would hide the member function. I could patch only the two dialog calls and leave the two inline copies alone. That would keep three copies of one rule, and the next time the fallback changes they would drift apart. One accessor is clearer.

exeDir keeps its other job. kondens still starts from exeDir, because the tool ships with the program and does not live with the data, and the header comment on exeDir has to stop saying that the dialogs open there. The declaration of dataDir() goes in the private section with a comment stating its purpose. When WorkDir is empty, which is the default, nothing changes for the user: dataDir() gives exeDir, just as before.

For the width, both the save dialog and the open dialog in the constructor get a resize to 760 by 460, so the date column of the file list fits. I set the size before exec. Window managers or saved dialog state may still override it, so it is a starting size, not a guarantee. Dialogs here are built as QFileDialog objects, not through the static helpers, so resize is available on them.

One edge case is a WorkDir that is set but does not exist or is relative. QDir::filePath just joins the strings, and the dialog will probably fall back somewhere sensible. Restore already relied on the same value, so I am not adding a new failure. The restore question to the user is unchanged, and the choice still happens before it.

For the test, the backup case already captures the proposed path through the injected chooseSaveFile. I will compare the absolute folder of that path with the absolute data directory of the test database. The existing check on the file name stays as it is. Ideally the test database uses a WorkDir that differs from exeDir, so the comparison shows that the data directory wins. I should check how the test fixture sets exeDir and WorkDir so the assertion actually tells the two apart.